The payroll run object mixes two kinds of state in one flat bag. Run-wide settings such as the employee code, pay period and pay cycle sit alongside values that belong to the employee being processed: period start, mid and end dates, year and month, rating kind, semi-monthly flag, daily hours, ratio factor, previous pay period and whether a missing calendar is reported. Nothing separates them, so stale values from an earlier employee can leak into the next one unless every loader remembers to clear each field. The per-employee values should be grouped together so they are clearly scoped to one employee. Behaviour must not change.

Today TCountPayTrxObject carries everything as direct members. LoadPayGroupDates writes PeriodStart, PeriodEnd and PeriodMid from the pay group's period row. LoadPayTypeSettings clears MonthlyRated, HourlyRated, DailyRated and AddToFundWages, sets SemiMonthly from IS_SEMI_MTH, and looks up DailyHours. loadRatioFactor sets RatioFactor, with a comment stressing that a miss must not leave an earlier employee's factor behind. The working-days code reads SemiMonthly, PeriodMid, PeriodStart, PeriodEnd and ReportMissingCalendar straight off the run. Each of these values describes one employee's period, yet they sit beside EmpCode, PayPeriod and PayCycle with nothing to mark the difference.

That is the root of the risk. Whether per-employee state is clean depends on each loader resetting the right fields by hand, which is what the comment in loadRatioFactor and the explicit false-assignments in LoadPayTypeSettings are guarding against. Grouping these fields into one nested member, emp, makes their scope visible and gives a single place that can later be reset between employees. I keep EmpCode, PayPeriod and PayCycle at the top level because the code treats them as keys for the run and the tests set them directly on the context; PrevPayPeriod goes into the group because previousRate uses it alongside them and it follows from the employee's period.

I considered a lighter route: a reset method on the run object that clears the per-employee fields. That still leaves them flat and relies on the method's list staying in sync with the members. A nested struct ties the grouping to the type itself, so a new per-employee field goes in the right place by construction. The cost is touching every access site, but that is a mechanical rename with no logic change.

Everything reading these fields has to follow. In the working-days code, periodWithoutMidDate, adjustFromForPeriodWithoutMidDate and WorkingDaysOfSpans::add switch to run.emp. The fixed-allowance helpers adjustedStart, DaysBeforeStart and DaysOutsideSpan read the period dates, SemiMonthly and MonthlyRated through it. The loaders write through it. The rates test fixture that seeds PeriodYear, PeriodMonth, the three period dates, MonthlyRated, HoursPerYear, DaysPerWeek, DailyHours and ReportMissingCalendar must set them on the group instead. Other places probably use these members as well; the compiler will list them once the flat members are gone, and I'll go through each.

Edge cases are about keeping behaviour identical. The semi-monthly daily-rated check still compares PeriodMid with PeriodStart and PAY_TYPE's first letter, and the span adjustment still compares from with PeriodMid plus one day and to with PeriodEnd. A WorkingDaysOfSpans span still captures the report flag at add time, so toggling it between adds must still give per-span logging. The missing-calendar message text, including "Date not set" for a span without a start, must not move.

The working-days tests need only their assignments redirected: the missing-calendar test toggles emp.ReportMissingCalendar to check that a second, silent count assumes fifteen days without logging; the spans test flips it per span and compares combined against separate counts; the cursor test sets it once; the semi-monthly test sets emp.PeriodMid to emp.PeriodStart and toggles emp.SemiMonthly. Their expected figures and messages stay unchanged, and that is exactly what should pin down that the regrouping alters nothing observable.